The send and receive grid columns are addressed by bare numbers scattered across the session, window and receive code, and the receive header keeps its own column count. Every grid column, and the column counts, should be named in one shared place so readers and future layout changes stay consistent.

Today the receive header defines its own kReceiveGridColumns of 10 and sizes ReceiveGridRow with it. Meanwhile LinkSession writes and reads cells as column 0 for status and column 1 for kind, and the delegates test for columns 4 and 5. Nothing ties those numbers to the row layout described in the comment above ListEntryRow, so a reordering would quietly misalign status checks, alignment and the waiting count.

I want one shared set of named columns in the session UI header, covering both grids, including the receive column count. This header then includes that header and sizes ReceiveGridRow from the shared count instead of keeping a second constant that could drift. Callers that spelled receive::kReceiveGridColumns need updating, along with the numeric column uses in the delegates, the send-list loading and the tests. Tests should keep passing unchanged in meaning: status cells are still read from the status column, and numeric columns still align right.